When AppData on the card is a symlink that leads off the card, deploying the report stylesheet still creates the DIZ/Reports folders at the link's destination, even though the file itself is not written there. Nothing should be created off the card, neither folders nor file.

Today DeployReportStylesheet calls mkdir on "AppData", "AppData/DIZ" and "AppData/DIZ/Reports" unconditionally and ignores the results. Only after that does it call ResolveCardPath, and only for the write. So a linked AppData pointing elsewhere is followed by mkdir, and the folders land outside the card even though the write is refused. I want to resolve the target first and return early if ResolveCardPath rejects it. Then I'll create the parent directories of the resolved target through a MakeParentDirectories helper instead of the fixed mkdir list. Folder creation should still happen whether or not there is a master, so the haveMaster check moves down to guard only WriteFileAtomically.

For the test, I'll set up a card with a master at Reports/table.css and make AppData a directory symlink to a bare folder next to the card root. After deploying, that folder must stay empty. The existing test covers only the file, not the folders. The helper's own link handling probably still needs a look.